Opening the HTML page maker on a set of chosen pictures is slow. Loading the pictures into the maker's work area copies them one at a time and flushes each one to the disk, so for a few hundred large photos the load takes about as long as making the page itself. I want the load to be much faster and to keep the window painting its progress while it runs. The results must not change. Picture names are still chosen and checked for clashes as before. A picture whose files cannot be taken is left out and named, in the order the pictures were chosen. Nothing is counted as added unless it is really on the disk.

Today `AddChosenPictures` walks the chosen pictures in one loop. For each picture it skips one that is already listed, works out a file name, and reports an unusable name. It then calls `CopyMakerPictureFiles` straight away, and only if that succeeds does it append the entry. Failures are gathered in a `QStringList` in loop order and shown through `ShowMakerPicturesSkipped`. Progress runs from 5 to 100 across that one loop. Every copy happens serially on the calling thread, and each copy probably flushes its files to the disk before returning.

The cost is in the copying, not the naming. The serial copies and the flush after each file dominate the load. A single sync of the work album folder after every copy is made gives the same guarantee at a fraction of the cost. The copies themselves are independent, so they can run on all cores through `runWindowJobs`. That helper lets the window keep painting and reports each finished job to `onDone`.

I can't make the whole loop parallel, because naming has to stay sequential. A name clash may prompt the user, and each name has to be checked against the entries already in the list, including the ones just chosen in this call. So I split the work into two phases. The first phase names each picture and appends its entry immediately, recording the picture's index in `chosen`. The second phase copies entry `initial + k` from picture `chosen[k]`. That mapping holds because `appendEntry` only ever appends at the end, and every branch that skips a picture appends nothing. `CopyMakerPictureFiles` needs a way to skip its own flush. I pass a new trailing `false` for that and still need to confirm its signature.

Failures are now found after their entries are already in the list, so I remove those entries again. I walk the entries backwards so that earlier indices stay valid, and I call `DeletePhotoEntries` with the work album folder so that partly copied files go too. If the final `syncFileSystemOf` fails, nothing is known to be on the disk. In that case every picture without its own error takes `lastWriteFailure()` as its reason and leaves the list. A copy can fail without giving a reason, and then a generic message is used so that the picture is still named. Unusable-name skips and copy failures now arrive at different times. I keep them as pairs with their chosen index and sort them before display, so the user sees them in the order the pictures were picked. When nothing was added I skip the sync. The progress division guards against zero with `std::max(added, 1)`. Naming takes the 5–10 band and copying takes 10–100.

Copies on many threads can also set hidden marks at the same time. As I understand it, `setFileAttributes` with `Attr::Hidden` rewrites a whole hidden-names list file per folder. Concurrent rewrites could lose names, so I need to check that it serialises and add a test that hides many files from several threads and expects every name listed. The page-making benchmark should time the full window construction, including this load, so the gain shows up against the floor.

Tests should pin down several things. A picture whose copy fails is absent from the list, its copied files are gone, and it is named. The skipped messages come in chosen order even when name failures and copy failures are mixed. A failed final sync leaves the list as it was before the call, and the function returns false when nothing was added. Name clashes among pictures added in the same call are still detected.